The desktop bridge router advertises the survey-cloud and Orra project commands: survey_start, survey_poll, survey_status, survey_logout, survey_list, survey_responses, and orra_project_list, _dataset, _create and _launch. None of them has a handler, so the web front end cannot sign in to the survey cloud, list surveys or responses, sign out, or work with cloud projects from the desktop app. Wire these commands to real behaviour. The cloud server is optional and none is configured by default.

Today the command table in OrraDesktopBridgeRouter lists every survey and orra_project command with a null handler. The router knows these names but has nothing to run for them. The router already owns a lazily created QNetworkAccessManager through network(), and the AI commands already use it. My plan is to give the router an OrraSurveyBridgeService member, built from a new optional surveyServerRoot in Services. I pass the service a callback that returns network(), rather than a reference, so the manager is still created only on the first request. I declare survey_ before network_ so that it outlives the replies it waits for. Most of the commands reach the network, so they go in the asynchronous handler slot and take a BridgeReply. survey_logout only removes the keyring token, so it can be a plain synchronous handler that returns JSON. Each router method is a thin forward to the service.

The shared HTTP helper also needs a GET next to POST, with the same redirect policy, timeout and size cap. That is probably best done by splitting the request preparation and the reply watching out of post. Error messages from the cloud should be cut short safely at a UTF-8 character boundary. For tests, the keychain test that runs without a secret service should show that survey_logout on a default-built router reports failure, with exactly the keyring delete error message. The keyring tests should also clean up the items they leave behind.